Quitting Vantry Capture and starting it again right away can fail. While the old process is still ending it may keep answering new starts, or hold the data folder with nobody listening. The new start then gives up with "already running" after a short retry. Worse, the old process lets go of the data folder when main returns, before its exit handlers have written the last queued record changes. A new start could load stale stores and overwrite those writes. A restart should wait for the ending process to finish, then run normally, and no queued record writes should be lost.

Today main first tries to hand the callback URL to a running instance. If that is delivered it exits with 0, and if it fails it prints "did not answer" and exits with 1. Otherwise it builds a const DataFolderLock on the data folder. If the lock is heldElsewhere, it calls handOver again up to five times with 200 ms sleeps between attempts, and then refuses with alreadyRunningText. So the whole wait for a busy folder is under a second. The lock is a local in main, and the SingleInstance keeps listening for as long as it exists.

A quick quit and restart breaks this in two ways. First, the ending process keeps its socket open while it winds down, so a new start can hand its URL to a process that is about to exit, or get no answer from it. Second, once nobody answers, the ending process may still hold the folder for longer than the short retry allows, and the user is told the app is already running. The lock also has a deeper problem: it is released when main returns, but the exit handlers write the records' last queued changes after that. A new start can take the folder in that gap, load the ledger without those changes, and rewrite it from its own memory.

I want the ending process to stop answering starts as soon as it begins to quit. I will connect aboutToQuit to a new SingleInstance::stopListening that also removes the socket file. Then a new start sees noInstance and waits for the folder instead of handing over. DataFolderLock gets holdUntilProcessEnds, so the lock outlives main and the exit handlers. That means the lock can no longer be a plain const local. I will hold it through a unique_ptr that the take-lock step fills in. The start logic itself moves out into a decideStart function with injected handOver, takeLock, sleep and now steps. The wait can then be bounded by a deadline on a steady clock rather than by an attempt count, and unit tests can drive it with a fake clock without real sleeping. main just maps the result (run, handedOver, notAnswered, alreadyRunning, folderUnavailable) to the same messages and exit codes as before.

Edge cases to check. The folderUnavailable branch reads folderLock->error(), so decideStart must only return that result after takeLock has run. Each retry builds a new DataFolderLock, which replaces the old one. A holder that really is running and listening still has to be reached through handOver on each round, so a live instance still gets the URL rather than a refusal. A listener that never confirms still counts as notAnswered.

Tests should cover several things. A stopped listener removes its socket, forward reports noInstance, and a later listener on the same name works. A child process holding the folder keeps it heldElsewhere until its last queued ledger write is on disk. An end-to-end quit-and-start-at-once launches three times with no "already running" in the output, including a case where the folder is held for 2000 ms. For that harness I also need to release ctrl+q after the quit press, because a window that closes on the press leaves the keys down for the next window.